When the editors save an INI file through the in-memory INI class, the file is rewritten entirely in the class's own layout. Comments, blank lines, anything before the first section, and the spacing of unchanged lines are all lost. For files people write and maintain by hand, such as a project's definition file, one save wipes out their notes and formatting. The class needs an opt-in mode that keeps the file as it stands and changes only what was actually changed. The existing fresh layout must stay the default for everyone else.

Today `ParseIniText` lexes the text, records the BOM and the line ending, and builds sections and keys; everything else the lexer saw is dropped. `FormatIniText` then writes each section header, its keys with their quotes, and one empty line after each section. The header comment says so plainly: comments, blank lines and lines before the first section are not kept. That round-trips the data, but not the file a person typed.

I want a layout choice on the constructor, defaulting to the current behaviour so no caller changes. In keep mode, `ParseIniText` also stores each lexed line's raw text. At write time I reconcile those lines against the current model. I considered attaching comments and blanks to keys and sections inside the model itself. That would touch every insert, delete and erase path, and the model would then be about more than data. Keeping the raw lines and deciding at format time leaves the model alone. The reconciliation sits in one function that runs only in keep mode.

The reconciliation walks the kept lines. A line starting with '[' and ending with ']' is a header. `FindSection` on its inner text tells whether the section still exists. If it doesn't, I skip everything up to the next header. Lines before the first section are written unchanged. For a key line I take the name before '=', trim it with `TrimName`, and look it up through the section index. If the key is gone, the line is dropped. If the name repeats, only its first occurrence is written, since reading treats the repeats as one key. If the value and quote that `ValueRule` yields from the raw line still match the key, the raw line is written, keeping its spacing. Otherwise the key is written in the class's layout. To share that layout with the fresh writer I move the key formatting, including the leading blank for names that look like a comment or a section, into a static helper.

Placement has some edge cases. A section can appear more than once in a file, and new keys belong to the first block only, so I track which sections have already had a header written. In that first block I hold back comments and blank lines that follow the last key and release them when another key arrives. New keys then land right after the last key, not after a trailing comment. When the block ends, every key not yet written is emitted, and then the held lines. Sections never met in the kept lines are appended at the end, with a blank line before each when the previous line wasn't blank.

`UpdateFile` has to refresh the kept lines from the text it just wrote. Otherwise a second save would reconcile against the original file and lose the first save's additions. So I keep the formatted text, write it, and re-lex it into the kept lines. The header documentation needs the new enum, the constructor parameter, a `<vector>` include, and a note on what keep mode preserves.

Tests should pin two things. The first is a golden fixture exercising each rule: a changed key stays in place, a new key follows its section's last key, a deleted key and an erased section disappear, a new section comes last, and untouched comments and lines survive byte for byte. The second is the fuzzer, extended to load arbitrary text in keep mode, delete a key, erase a section, and write a key that may be an invalid name. Parsing the kept output in fresh mode must then give the same contents as the changed object.